When checking whether a file is a saved list, any header title that matches any column's label currently counts as a match, so unrelated files can be taken for lists. The check should pass only when the first line names the list's first column, by label or by name.

Right now checkListFile and checkListText read the header line, with titles quoted or not and in Windows-1252, and compare them with the fields' display labels, ignoring ASCII case. If any one title matches any field's label, isList is set. That is too loose. A file whose header happens to share one common word with some column is treated as a list. A file that uses the internal field name rather than the display label is probably missed.

I will narrow the check to the first field and accept either its display label or its name. The first column is the one a saved list always starts with, so it is the firmest sign. The declarations stay as they are, and only the documented meaning changes. That means the header comment and the isList comment need updating, and so does the implementation, which still needs a look. One case to settle is an empty fields vector, which should probably yield isList false.

Tests should pin down the following:
- a header matching only a later column is rejected;
- the first field's label matches in any letter case, quoted or not;
- the first field's name matches too;
- cutShort behaves as before.